When a person's values are computed for the protection form, recurring income and recurring expenses are computed separately. Each one reads the liquidity groups again and asks every asset again. Both sums should come from a single pass. Every person shown pays this double cost.

Today ValuesOf calls GetRecurringIncome(year) and then GetRecurringExpenses(year). Each goes through recurringSum for a single kind, 1 or 2. That means creating the asset tables twice, reading the EAGrp groups twice with an "=" condition on EAGrpArt, and asking each asset for its liquidity amount per group twice. I want one call that reads the groups of both kinds with one IN condition. It should sum into a hash keyed by each row's EAGrpArt and hand back income and expenses together, which is what the new GetRecurringSums(year) returns. I keep the old single-kind getters as thin wrappers over the same code so other callers still work. An absent kind must come back as a zero Money through value(), including when the person has no assets.

While I am in this code I also switch the literal binding here, and at the other call sites, to SetMadeLiteral, to match the statement API used there. A test should pin down that the combined income and expenses equal the two separate getters for a person with groups of both kinds, and that both come out as zero when there are no assets.